Loading a shared library on demand is still open-coded at each use. The CUPS loader, for example, opens the one library file, binds every entry point by hand and builds its own error messages. Any second library would repeat all of that. It also cannot fall back to another file name when the first will not open.

We want one shared way to load a library's entry points into a struct. It should try a list of file names in order and report a printer failure (482) that names the library when none of the files opens or a function is missing. CUPS also needs two more entry points for adding job options, so that the job can ask for A4 at true size and one copy.

Today `SharedLibrary::Bind` returns nothing and only clears `complete_`. Callers bind every member and then ask `complete()`, as `Cups()` does. That function opens only "libcups.so.2" and writes its own two error texts. I want a template, `LoadApi<Api>`, that takes a list of file names, the library's description, and a callback that binds the members of `Api`. The template walks the names and keeps the first `why()` for the message if none opens. On the first library that opens, it runs the callback; if a function is missing it reports that the library lacks a needed function and does not try the next file. To make the callback one short chain, `Bind` should return whether it found the symbol. Chaining with && stops at the first missing name, so `complete_` still matters to callers that do not chain. Because the callback receives a const reference, `Bind` has to be const and `complete_` mutable. Status comes from the platform/status.h header, and I need `<initializer_list>` for the list of names.

`Cups()` then becomes one `LoadApi<CupsApi>` call that also binds `cupsAddOption` and `cupsFreeOptions`. Tests should pin down a few cases. When the first name fails and a later one opens, the loader should use the later one. When nothing opens, the message should carry the first library's `why()`. When a symbol is missing, the result should be error 482 with the "lacks a needed function" text.